segmix-fit can only analyse the trait on its original scale. Skewed, positive traits, log-normal ones for example, fit the normal mixture badly, and users have no way to ask for a power transformation that is estimated together with the model. I want a Box-Cox option for the fit command. The trait would be analysed as ((y + c)^lambda − 1)/lambda, and lambda would be estimated in every model. The shift c can be given by the user or chosen automatically. Lambda should be profilable like any other parameter. The default run and its output must stay exactly as they are today.

Today the fit command-line parser builds a FitPlan from the directory, models, profile list, starts, threads and ascertainment options. Nothing in it touches the trait's scale. RowNamed resolves a --profile name only against ShortParameterName over rows 1..kParameterCount. The error messages in the profile check also call ShortParameterName directly. A lambda parameter has no place in that table as it stands, so neither the name lookup nor the error text could handle it.

The user-facing piece is a --transform option restricted to "none" or "boxcox", with "none" as the default, plus a --shift value C. When --shift is absent the default follows the help text: 0 if every observed value is positive, otherwise 1% of the range minus the smallest value. Computing that default probably belongs with the data in the transform code, not in the parser. Giving --shift without boxcox should be a usage error rather than something silently ignored, so I reject it with a message that says to give both. The plan carries the result as boxcox and shift.

I don't want lambda to go into the fixed parameter table. That would disturb every loop over kParameterCount and change output for the default case. Instead I treat kLambda as an extra row that RowNamed also accepts under the name "lambda". RowName gives the printable name for any row, including lambda, and it replaces the direct ShortParameterName calls. The executor's skipped-profile note and the profile code change the same way. While planning each model I call AddLambdaRow on the freshly applied table, so lambda is present in every model under boxcox. That follows from "lambda estimated in every model". AddLambdaRow needs a look to confirm it does nothing when there is no transform, since it runs unconditionally. Asking for --profile lambda without boxcox has to fail early with a clear message rather than later with "not free in model".

Other parts have to move with this. The report loops iterate ReportedRows instead of the fixed range, and Used includes kLambda only when it is in the model. fit.json gains a transform block only under boxcox, so the default output stays unchanged. Profiling under a transform has to use the climb, because the existing search cannot move lambda.

Tests should check the parser behaviour: --shift without --transform boxcox is rejected, --profile lambda without boxcox is rejected, and an unknown name is still rejected. More important is a numerical check on singletons drawn from a log-normal, half of them corrected probands. ln LH, the maximizing lambda and lambda's SE should agree with the Box-Cox normal's closed form. The transform's log sum and the count of uncorrected values should also be pinned.